The flat progress bar ignores a colour or transparency setting that matches the current one, so a caller can't use these setters to force a redraw. For example, a transparent gauge can't be made to show the parent's new drawing. These setters should always repaint. The main form sets the gauge colour every second, and it still must not repaint an unchanged gauge.

Today `TFlatProgressBar::SetColors` picks a target for index 0 or 1. It returns without invalidating when the index is unknown or the value is already stored. `SetTransparent` likewise returns early when `FTransparent` already equals the value. That early return was there for the monitor, which sets the colour once a second. It also takes away one way a caller has to make the gauge redraw. I'm making both setters invalidate unconditionally, including for an unknown index. The value setters (position, smooth, min, max) keep their early returns. I'm moving the "same colour" check into `TfrmMain::setGaugeColor`, which compares against `ColorElement()` before calling `SetColors(0, …)`. That way the per-second cost stays where it arises. The header comments need to match the new behaviour.

For tests, the progress-bar test becomes a table. Same position, smooth, min and max must not repaint. Same fill colour, an unknown index, same transparency and a new position must repaint. After the table, the fill and border colours should still hold their expected values. In the form's repaint test, the gauge paints opaquely on its own, without a paint of the strip beneath. So the form's recorder probably doesn't catch it, and I need a separate recorder on `ProgressBar`. That recorder should see zero paints on seconds where the percent doesn't move.